When a user picks a partition on the disk that runs the system, the "this is the system disk" warning appears only after the chooser has already handled an unmounted partition, which probably means mounting it. The user should be asked first, before anything is done to the disk. Answering "no" should leave the disk untouched, and the warning should still name the partition sensibly even when it has no mount point yet.

In vChoose the system-disk confirmation for oDisk.bSystem sits after the block that handles an empty qsMount. When qsMount is empty and oEntry.qsObject is empty, that block shows "Раздел не смонтирован." and returns. Otherwise it apparently does something to obtain a mount point, probably mounting the partition. So on a system disk the user can have a partition mounted and only then be asked whether to go on. Refusing at that point does not undo that work. The second yes belongs before any side effect, so I am moving the whole check up to just after qsMount is computed and "[SWAP]" is cleared.

Moving it has one cost: qsMount may still be empty when the message is built. Putting an empty string into "раздела …" would read badly, so the message falls back to oEntry.qsPath when qsMount is empty. I still need to check what oEntry.qsPath holds when iPart < 0. The button set, the default of iMsgBox_No_Button, and the early return stay as they are. A test should pin down that on a bSystem disk with an unmounted partition, answering No returns with nothing mounted and no device chosen. It should also check that answering Yes falls through to the same mount handling as before.